Two unit tests each keep their own copy of the same table of ten help context numbers and the topic pages they should open. If one copy is edited and the other is not, the tests silently check different expectations. I want a single shared list that both tests use.

Right now the ChmFile test EachContextNumberOpensItsTopic and the CopiedHelpFile test EveryContextNumberOpensItsPage each define a local array of pairs of std::uint32_t and const char*. Both arrays map 8 to /dico.htm, 10 to /jeu.htm, and so on up to 290 to /reglage.htm. The two copies are identical, so nothing keeps them in step except care. I'll move the table into one header under tests/unit that both test files include. Each loop will then iterate ContextesAide instead of its local array. The structured binding of context and page stays the same, and so do the SCOPED_TRACE and the assertions.

The shared header needs to define ContextesAide so that two translation units can include it without ODR or linker trouble. An inline constexpr array of pairs fits, or an array in an unnamed namespace. It also has to include <cstdint> and <utility> itself. The include path "tests/unit/contextes_aide.h" has to resolve from the test build's include directories, and that probably still needs a check. The assertions themselves stay unchanged. Both tests should still cover exactly these ten context-to-page pairs.